The command host and the window host each carry their own identical code for sending a line to the server, writing to the status list, raising an event and reporting the user's nickname. This should be implemented once and shared by both hosts. That stops the two copies drifting apart, and it lets callers learn whether a sent line actually went out.

Today ClientCommandHost implements sendLine, statusOutput, raiseEvent and ownNickname by reaching through Client to the connection, status log, events and identity. ClientWindowHost repeats exactly the same four bodies. CommandHost and WindowHost each declare these four pure virtuals separately. sendLine returns void in both, so a line dropped for lack of a connection goes unnoticed. I also intend to drop the unused Inquiries reference from ClientCommandHost. Its users probably need a look.

I'll factor the four into a CoreServices interface that both host interfaces extend. A CoreServicesVia template forwards them to one ClientServices implementation. This avoids each host keeping its own Client-backed copy, and avoids merging the two hosts into one class. sendLine becomes bool, returning the connection's result. Construction sites must now pass a CoreServices. Fakes in tests must return a bool from sendLine.

Tests should pin down that both hosts forward each call to the shared core, and that sendLine reports false when nothing went out.